When a recovery is cancelled or the program crashes partway through, running the same recovery again into the same folder starts from scratch. It rewrites every file, leaves half-written files behind under their final names, and keeps stale partial copies. Rerunning a recovery should pick up where the last one stopped. Files already written whole should be left alone, and whatever the interrupted run left should be cleaned up. The summary should say how much of this happened.

Today ScanRun::Recover builds a RecoveryJob for the destination, optionally turns on original folders, runs it, and fills RecoverySummary from only total, processed, failed and partial. The job keeps no record of what an earlier run into the same folder produced, so a rerun has no way to tell a finished file from one cut off mid-write. RecoveryJob is getting a journal of the destination, kept under a folder we name, plus a source identity. Recover only needs to turn the journal on and pass the new counters (alreadyThere, leftoversRemoved, partialsReplaced) through to the summary. I'll keep the journal under StoreFolder() / "recoveries". That keeps it in our own store and out of the user's destination folder, which may just be a plain directory of recovered files.

The identity has to match for every scan of one source, however that source was named. For a disk I use the disk number, start sector and sector count. For an image I use the image path plus the partition. The path goes through weakly_canonical so relative paths and different spellings of the same path compare equal, and it falls back to the raw path if that fails. Tests should pin down a few things. Cancelling and rerunning should skip files already finished and count them as alreadyThere. A leftover work file should be removed. A partial should be replaced once a whole copy is written. The same image reached by two different relative paths should be treated as one source.